The command-line tool writes a source folder with more than 32,000 images as a set of data files: NAME.dup holds the first full part and NAME-2.dup and so on hold the rest. The window needs to open both kinds of part cleanly, a completely full one as primary and a short follow-on part as secondary. It should not prompt, truncate or reject them, and its labels should report the right counts and names. Users split large collections this way and must be able to compare the parts.

The main dialog's tests already cover opening primary and secondary data files through MenuOpenPrimary and MenuOpenSecondary, using the scripted prompter to answer the open-file dialogs. What is not covered is the boundary case of a part holding exactly kPathListCapacity entries, which is probably 32,000 given the label text. A full part is the likeliest place for an off-by-one in capacity checks, so I want a test that writes such a file with WriteDatafile and opens it in the window. Any code fix this needs belongs in other files.

I build each part with a DatafileSlot whose entries are "/photos/imgN.jpg" paths with numbering continuing across parts, each record set to 100 by 80. The first part holds kPathListCapacity entries and the second holds 10. Numbering across both parts lets me check that nothing is lost or shifted at the edge. The last primary path should be img31999 and the first secondary path img32000. Using the capacity constant rather than a literal keeps the counts tied to the real limit, but the label is checked as literal text, "Primary data file images: 32000", so a change to the constant would show up there.

The test should also confirm that the secondary file label reads "Data file: set-2", meaning the "-2" suffix survives when the name is shown without its extension. Finally I assert that the prompter saw no unexpected calls and used every answer. That catches any warning or confirmation the dialog might raise when a file is exactly at capacity.